Documents are saved without their paths today. The working path (resource 1025), the saved paths (resources 2000 and up) and the clipping path's name are lost when the document is written, so a read-then-save round trip drops them. The writer should emit these paths from the model.

SaveModelResources has a placeholder comment saying 1025 and the saved paths (2000 up) wait for a path writer, so no path resources get written. The reader already fills m_workingPath through ParseWorkingPathResource. I'll declare SavePathResources on the file class, alongside the other Save* members, and call it from SaveModelResources. Right after that call I'll write the clipping path name (2999), only when it is non-empty. I'm adding constants for the ids: kWorkingPathId is 1025, kFirstPathId is 2000 and kLastPathId is 2998. That caps saved paths at 999 and keeps them clear of 2999.

Layer vector masks get the same treatment elsewhere, through the shared path writer, while vector fill and stroke and origination data go through their own Save members. A test should check three things. First, that round-tripping a document with a working path and several saved paths keeps each resource id and its path data. Second, that the clipping name is written only when it is set. Third, what happens when there are more than 999 saved paths; that overflow handling still needs deciding in the implementation.